The tile service should never have more than two requests open to one tile server at the same moment. That is the politeness limit public tile servers expect. Today our test tile server cannot tell us how many requests it was answering at once, and it answers instantly, so requests barely overlap. A test cannot show whether the limit holds when many pages ask for tiles together.

The test TileServer reads a request on its own thread, parses the head and answers straight away. It already keeps a list of requests and a max-age setting, but nothing records overlap. I need two things on it. The first is a way to hold each answer back, SetDelay in milliseconds, so that concurrent requests really sit open together. The second is a reading of the peak concurrency, MostAtOnce. I count with an atomic answering_ that goes up once the head is read and goes back down after the delay. A compare_exchange_weak loop raises mostAtOnce_ only when the new count is higher, so two threads racing cannot lose a peak. delayMs_ is atomic like maxAge_, because the test sets it from another thread. When the delay is zero the server behaves as before, and the peak is still tracked.

The test starts eight threads, each asking for a different tile at zoom 3 with the delay at 100 ms. Every answer must come from the server. The server must see eight requests, and MostAtOnce must be at most two. The delay is what makes the check mean anything. Without it, requests that are not limited could still never overlap and the test would pass for the wrong reason.